The settings fuzz check only parses the given text directly. It never reads the bytes the way the tool loads its settings file, so UTF-16 files, the size limit, writing keys back and speed ranges go untested. The check should read fuzz input as the real file beside the library and cover all of these.

Today CheckSettingsText calls ParseIni on the raw text. It checks that each value reads as an integer the way strtol reads it, that IniText parses back to the same sections, and that the UI scale is usable. The real load goes through IniDocument's file constructor instead. That path now caps the size at kMaxSettingsFileSize, turns UTF-16 with a byte-order mark into UTF-8, and records a status. So I change the parameter to bytes and load them through a MemoryFileSystem as Vantor.ini beside Vantor.asi. The fuzzer then hits the same path as the game. I declare it failed unless the status is Read, or ReadFromUtf16 when Utf16OrderOf sees a mark.

The round trip should hold both as UTF-8 and as UTF-16 in either byte order. I only try the UTF-16 forms when the printed text is valid UTF-8, checked by a small validator that does not use the converter under test. A file that came from UTF-16 must come out as valid UTF-8. Writing a key back through the settings writer must read back as written and leave every other key unchanged, and speeds must stay in range. Inputs over the size limit will be reported through the status message, so the fuzzer's input length probably needs a look.